Frame stepping while paused is unreliable when steps and seeks come in quickly. A seek that arrives while forward steps are still running can be overtaken by those steps, so a step forward followed at once by a step back does not return to the starting frame. A graph that has rendered a file should also take another file and report that file's duration. Both cases need tests.

Today SeekTo in the filter graph chooses the cheap StepForward path only when the target is the next frame and `!engine_->Busy()`. Busy is true while a step or a seek is unfinished, so a burst of forward steps falls back to exact seeks. A seek sent while the engine is still stepping can also be overrun, because the engine keeps stepping after it. I plan to give the engine a count of pending steps and let a seek that arrives mid-step wait until the steps end. There is one edge case: a step at the very end of the file never completes, so a seek waiting on it has to be flushed. Once that works, SeekTo can gate stepping on SeekPending instead of Busy, and forward steps can stack up. I also want EngineSettled on FilterGraph so benchmarks can tell when the picture has caught up.

The frame-step test should pin down two things. Three quick steps forward must settle at 3 s plus 5 frames. After that, one step forward and one step straight back must settle at that same position. The render-failure test should render a bad file, then a good one, then a 2-second file in the same graph, and check that the duration is about 2.0 s.